The two-runs test for the Firebird server helpers runs its shell script without the shell options the real test runner uses, so errexit never takes effect inside the helpers. A failure the runner would hit could pass here unnoticed. The test should run the helpers under the same strict options and calling style as the runner.

Today the embedded kTwoRuns script sources firebird-server.sh and calls start_firebird_server with "|| exit 1" in the subshell and "|| { echo ...; exit 1; }" for the second server. Bash switches errexit off inside any command that is the left side of ||, and here it was never on to begin with, so a failing command in the middle of start_firebird_server would not abort. scripts/test.sh, which probably runs with set -euo pipefail, behaves differently, so the test can pass while the real runner fails. Unset variables and failures inside pipelines go unnoticed for the same reason.

I turn on set -euo pipefail at the top of the script, matching test.sh, and call start_firebird_server bare in both places so errexit covers its body. The downside is that the "the second server did not start" message is lost: a failure now simply exits non-zero. So I reword the header comment to say the script exits non-zero and mostly says what failed. The serves check and the first-server liveness check keep their explicit messages. I also need to confirm that the helpers and the script itself cope with nounset. The optional port uses ${WX_FB_PORT:+...}, which is fine under nounset. The test's job is to fail if either helper fails partway under strict mode.